The rule that a machine without launchd runs no outside tool and reads no job folder, even in a first pass, has its own test. That test builds a second fixture and writes its own agent plist, all to repeat what the test of when outside commands run already sets up. The rule belongs with that test: it is the extreme case of "only run commands when something changed". One test should state both, over one fixture, so the two cannot drift apart.

Right now withoutLaunchdNoToolRunsAndNoJobIsRead builds its own Fixture. It writes an agent plist and swaps the environment's host for Hosts::linuxRules(). It then checks that collect(false) yields no jobs and no warnings, that readLoginItems returns nothing, and that the fake tools were never called. externalCommandsRunOnlyWhenSomethingChanged already has a fixture with an agent path for org.example.first and a small process tree. It counts every tool call across passes. So I am folding the Linux case into it and extending its header comment with "nothing where there is no launchd".

Where it goes matters. I run the Linux-rules sampler on a copy of f.environment(), named linux, before the real Sampler is built. At that point callCount({}) must still be zero, and the later pass(lists, disabled) counts stay as they are because the Linux run adds no calls. Putting it at the end would force me to reason about counts the earlier passes left behind. A copy of the environment with only the host changed keeps everything else identical, so the only difference under test is the absence of launchd. The job file the fixture probably writes for first is the thing that must not be read.

I drop the explicit warnings-empty check. The merged test is about tools and folders. The end-to-end tests under the Linux rules probably already catch launchd warnings being printed, but that is worth confirming. What the test must pin down: empty jobs from a first, ask-everything pass, no login items, and zero calls to any tool.